When a program file name cannot be turned into a load command, for example because it contains a quote, the load error box shows the wrong text. It should say the specified file does not exist (string resource 36), under the usual load error title, so the user sees why the load was refused.

When BuildLoadText fails, LoadProgramFile reads a string via LoadStringResource(kNoFileMessage, ...) into a MessageBufferSize buffer and passes it to ShowLoadError. The title is already right: the existing test checks for Text(1018). But kNoFileMessage is defined somewhere else. It probably does not hold resource id 36, or it belongs to a different numbering, maybe a message number rather than a string resource id. So the box body comes out wrong. I still need to check where else kNoFileMessage is used before I touch its value. Other callers may depend on what it means now.

The safer fix is a local constant next to kStringLoadErrorTitle, with the same naming and a comment giving the text. LoadProgramFile then loads string 36 directly and nothing else is affected. The test for a name with a quote should now also check that LastBox.text matches BoxTextStart(Text(36)). It should keep checking that exactly one box appears, that ProgramFileName stays empty and that no notices are raised.